The application window that stands in as the program's single taskbar entry assumes one desktop throughout: it always hides itself the same way, always hands focus on with a plain activation, and always re-places restored windows with an X11-specific trick. On a window system where no separate entry window is used, starting minimized, minimizing one window and restoring all misbehave. Each desktop should get the behavior that fits it. Where there is no entry window, the main form should start minimized by itself, and minimizing one window should not fold the whole program. Offscreen runs should still behave like the desktops the program was made for.

Today the app window calls `MakeInvisible` and `SkipTaskbar` as free helpers and uses `activateWindow()` directly when the entry is activated. In `Restore` it sets the native window's position before mapping, so the window manager treats the spot as USPosition and keeps it. That is an X11 matter written inline. `TForm` does the same kind of thing with checks on `platformName() == "xcb"` for frame margins. These platform decisions are spread around and assume the entry window always exists. On a system without one, `StartMinimized` would still hide and minimize an entry nobody sees. The `WindowStateChange` filter would also cancel a form's own minimize and call `Minimize()` for the whole application.

I want to route all of this through one object picked by platform name, `WindowSystem::Current()`. I'd rather not keep adding `platformName()` checks at each call site. `ForPlatform` walks the known native systems and otherwise falls back to a plain one. For offscreen it keeps the entry, so tests still exercise minimize and restore. The base class gives harmless defaults: `KeepPosition` does nothing, `PassActivation` just calls `activateWindow()`, and `Frame` returns the handle's frame margins when the window is visible. The X11-specific position handling and the standard frame have to move into whatever native implementation covers xcb. That still needs checking when the move happens.

In `AppWindow`, `HasEntryWindow()` gates three paths. Without an entry, `StartMinimized` sets `wsMinimized` on the main form and shows it, and does not touch `showOnRestore_` or `minimized_`. `ShowEntry` returns early. The state-change filter lets a minimized form stay minimized on its own. `SkipTaskbar`, `MakeInvisible` and activation hand-off go through the current system. In `Restore`, `KeepPosition` is called only for forms in `wsNormal`, as before. The `Graphics.h` include gives way to `QtEdge.h` plus `WindowSystem.h`, and `QWindow` is no longer needed here. `TForm`'s frame logic and `TrackBounds` move onto `Frame` and `FrameReported` at the same time.

A test should pin down two things. Under offscreen, minimizing one form still minimizes and restores all visible forms, and they come back where they were. With a system that has no entry window, starting minimized leaves the main form shown minimized, and minimizing one form leaves the others alone.